The weak-key confirmation in the key dialog translates its string ID at the call site before passing text to the prompts object. I want prompts to accept the string ID directly and do the lookup themselves. That keeps callers simpler and puts translation in one place.

Right now CKeyDialog::WeakKeyAccepted returns true early when there is no meter, when the meter reports no strength, or when the strength is at least EStrength::reasonable. Otherwise it calls m_prompts.MessageBox with TranslateText(IDS_WEAK_KEY_QUESTION), an exclamation icon and yes/no buttons with no as the default, and it accepts only a yes answer. That call is the only reason this file includes Translation.h. Once the prompts interface takes a string ID and translates it internally, I can pass IDS_WEAK_KEY_QUESTION straight in and drop the include. The early-return checks and the yes-only acceptance stay exactly as they are.

This depends on a MessageBox overload that takes a string ID, declared in Prompts.h. I still need to confirm it exists or add it, and make sure the ID type doesn't make the call ambiguous with the text version. Mocks of the prompts interface probably need updating too. A test should check that a weak key shows the prompt with the translated question text, the exclamation icon and default-no buttons. It should also check that answering no rejects the key and answering yes accepts it.